The FUSE cache implementation test compiles with avoidable noise. It imports a test helper it never uses, and its readdir fill callback has a generic name that is easy to confuse with other collector helpers. The file should build cleanly and read clearly, with no change to what the tests check.

The test file opens an anonymous namespace. In it, a using-declaration pulls in `kestrun::csdk_test::S` alongside `MountClientRig`, but nothing in this file seems to use `S`. A fill callback named `collect` stores each readdir entry's name and `struct stat` into a `std::map<std::string, struct stat>`. The `list` helper in `FuseCacheImplTest` passes that callback to `impl->dfs_readdir`. An unused using-declaration is the kind of thing strict warnings or lint flag. The bare name `collect` is vague and could clash or be confused with a same-named helper in shared test support, though I still need to check that.

I will drop the `S` import and rename the callback so its name says it keeps the stat along with the name. I prefer renaming to qualifying each call, because the callback is used in only one place. The longer signature has to be wrapped to stay within the formatter's width, since the formatter is also being applied elsewhere. Behaviour must not change: `list` should still return every entry with its attributes, and the existing assertions on that map should keep passing unchanged.